Today the settings console can only be reached through the login window, but when an administrator switches stealth mode on there, nothing outside the login hears about it. The application that opened the login has no way to react to the change. Whether a window chain was cancelled is also kept in one process-wide flag, so every window and test shares it and has to reset it. I want a stealth change made in the console to reach whoever opened the login, exactly once and with the new value. I also want each window and each opened chain to report its own cancellation.

Right now a window chain reports cancellation through `ChainCancelled()`, a global accessor that returns a writable reference. `OpenChildWindow` returns nothing, so a caller who wants to know how the login was left reads the global afterwards. The auth tests show the cost. `cancelLeavesTheChainFlagAlone` has to assign the global before each pass, and every suite's `init` clears `ModalFailures()`, while the auth, data-manager and forget suites also build a `Sandbox` in `init` and tear it down in `cleanup` by hand. The chain test also resets the window registry and shared values itself. Tests like this pass only because nobody forgets a reset.

The missing feature comes from the same design. The login opens the settings console and then closes, and the console's stealth page has no channel back to the main window. I could add another global for "stealth changed", but that repeats the shared-flag problem. I'd rather have each window own its outcome. `TFrmAuth` gets `ChainCancelled()` and `SetChainCancelled()` of its own, plus a `StealthApplied(bool)` signal that it emits when the console it opened applies a stealth change. `OpenChildWindow` returns a `ChildWindowResult` that carries `ChainCancelled`, so callers read the outcome from the value they get back. The console side of this probably still needs a look, to see how the console hands the stealth result to the login.

Several tests follow from that. The console-cancel test now checks `left.ChainCancelled` on the returned result. `cancelLeavesTheChainFlagAlone` sets the flag on the window under test for both starting values, false and true. Pressing Escape in the password field must leave that value unchanged and must close the registry entry. The new test saves settings with both hotkeys given (Ctrl+C and Ctrl+D) and `DropZoneTimeout` set to 10 before it toggles stealth. I'm not certain all of that is required, but it probably gives the console an acceptable configuration in which the stealth checkbox can be accepted.

The test logs in as admin, switches to `tbStealth`, clicks `cbStealth`, presses `btnDone`, and closes the console with Escape. A `MessageBoxRecorder` absorbs any confirmation box along the way. The test should pin down that the signal is heard exactly once and carries `true`. A duplicate emission, or none, is exactly what I want it to catch.

The per-suite boilerplate goes into a `GuiTestFixture` with `Begin` and `End`. Suites that need an installation call `Begin(true)`. The fixture now owns the modal-failure check that each `cleanup` used to do itself. Data-manager and forget tests reach the sandbox through `fixture_.Installation()`.

The same principle applies to the chosen record. The data manager exposes `Chosen()` with a `Number` and a `Record`. `TFrmForget` takes that choice in its constructor instead of reading `CurrentIndexRecord()` and `CurrentFolderName()`. `RunChain` returns the login's result so the chain tests can inspect it. The back-navigation test checks cancellation on the console itself.

Alongside this, `FrmAbout` moves under `access/`, and `WindowChain`, `BaseForm` and `GuiDispatcher` move under `ui/`. Every test that includes the old `shell/` headers needs its includes updated. The auth test also needs `QCheckBox` and `QTabWidget` for the stealth page.